The battle sheet has no undo. A misplaced reset, side swap, recalculation or typed-over value cannot be taken back. The sheet should get multi-step undo and redo covering both its own operations and the rows the user commits. To support this, the in-memory table needs two things. It must be able to capture exactly what it currently shows, including an edit that is still open. It must also be able to put such a capture back. When the rows are the same ones, it should notify views row by row and keep the cursor where it is. Refusing a capture from a table with a different structure must raise an error.

MemTable already keeps its rows and a RecId counter, and it tracks an edit buffer separately from the committed rows. There is no way to take a copy of what is displayed or to put one back. Undo in BattleSheet needs exactly that. My plan is a snapshot of the rows plus the last RecId, with the open edit's buffer laid over its row. Restoring then means requiring the table to be open and rejecting any row whose width differs from the field count with a "structure" error. After that it replaces the rows and counter, drops the edit buffer, and returns to Browse.

Notification matters for views. If the restored rows match the current ones RecId by RecId, I compare each row and emit rowChanged only for rows that differ or that held the open edit, then keep the cursor clamped in range. A blanket reset here would make views lose their position on every undo. If the rows are different ones, or an insert was pending, a per-row diff is meaningless. In that case I emit tableReset and currentRowChanged. The RecId counter must also come back. Otherwise a row appended after an undo would get a RecId that no longer follows the restored rows.

In this test file I want one case to pin all of this down. It should take a snapshot while row 1 has an uncommitted change and check that the change is captured, along with the row count and lastRecId of 3. Then it cancels, opens an edit on row 2, and restores. The expectations are Browse state, the cursor still on 2, no reset, and exactly two rowChanged signals, with row 1's value back at 20. Next it closes, reopens, appends a row, and restores again. That should give one reset and the names a, b, c back. The next appended row should get RecId 4, and a fresh snapshot should show four rows. Finally, restoring into a fresh MemTable must fail with the structure message. The BattleSheet undo stack builds on this and is covered by its own tests.